The model decoders' `fromJson` functions still take the old generic `Json` parameter type. They should take the JSON value type that the shared field reader works with, so that every model's declaration and definition agree and the decoding layer uses one consistent type.

In this file, `Meld::fromJson` and `InventoryItemOptions::fromJson` both accept a `const Json&` and hand it straight to `readFields` along with the type name and the key/member pairs. The other models follow the same pattern: `MarketItems`, `ResearchItems`, `Cost`, `FactoryItems`, `TokenSaleAcceptTx` and the rest. The parameter type is the only thing that needs to change. It becomes `const JsonValue&`. The `readFields` calls, the key strings (including the odd "IsRecycleable" spelling) and the member pointers all stay exactly as they are.

The header declarations have to change in the same step, or the out-of-line definitions will not match. That means every model struct's header and source, not just this pair. I should probably check that `readFields` and any list helpers, such as the one that fills `SharedList<Meld> melds`, accept `JsonValue`. I should also look for leftover `Json` uses in helpers like `inventoryItemOptionsFromJson`. No behaviour should change, so the existing decoding tests, if any, should still pass unchanged. A compile of all model files is the main check.